With --log, the simulator writes every request and its result code to standard error, but a received CAN leaves no trace. When a client aborts a transfer, nothing in the log shows that the CAN arrived or when. --log should also print a line reading "CAN" for every CAN the simulator receives.

Today, --log only sets cfg.onRequest. The serving thread calls it for each request just before the reply goes out, and it prints the command and result code to stderr. A CAN is recorded as a WireEvent of kind Can through Impl::logEvent. That pushes it into the event list under m, trims the list and wakes waiters, but nothing outside the simulator hears about it. I could have main poll the event list. It is simpler to mirror onRequest with a Config callback, onCan, fired from logEvent whenever the event kind is Can. Main then sets it under --log to print "CAN".

The callback has to run after the lock is released, as onRequest does, so a slow stderr write or a callback that queries the simulator cannot block on m or deadlock. The Config comment needs to say so, and the --log help text must mention the CAN line. A test should pin two things: exactly one onCan call per CAN received, and none for other wire events.